The parser turns ANSI DATE 'yyyy-mm-dd' and TIMESTAMP 'yyyy-mm-dd hh24:mi:ss[.fffffffff]' literals into conversion calls, but it does so in two nearly identical blocks. Any later fix to one, such as how the offset is recorded or how the arguments are built, could easily miss the other. I want one path that handles both literal kinds. Both literals must parse exactly as they do today.

In Parser::primary there are two branches. Each one checks whether the current token is the word DATE or TIMESTAMP and the next token is a string. If so, it consumes both and builds an ExprKind::Function node with two string arguments: the literal's text and a fixed format. The branches differ only in the function name, TO_DATE or TO_TIMESTAMP, and the format, "YYYY-MM-DD" or "YYYY-MM-DD HH24:MI:SS.FF9". Everything else is copied. With only two cases, a lookup table or a separate helper function would cost more than it saves. I will compute a single bool, `date`, from `t.isWord("DATE")` before anything is consumed. The condition becomes "date or TIMESTAMP, followed by a string", and the bool picks the name and the format. The comment describing the two ANSI forms moves above the merged block.

Behaviour has to stay identical. DATE still takes precedence because it is tested first. A bare DATE or TIMESTAMP word without a following string still falls through to the rest of primary. The node and its arguments keep using `t.offset`, just as before. I am doing the same kind of cleanup in Session, where the SYS.SOURCE$ read is repeated. Tests should check four things:
- DATE '2024-01-02' yields TO_DATE with the short format.
- A TIMESTAMP literal yields TO_TIMESTAMP with the FF9 format.
- Offsets point at the keyword.
- DATE or TIMESTAMP used without a string parses as it does now.